The texture-compression driver reports its outcome, and the outcome of each level step, as bare int32_t codes. Some of these are shared by different functions and mean different things. That makes it easy to mix them up or to miss a case. The result of the palette step, and the rest of the driver, should carry a distinct, type-checked result, so the compiler catches mismatched or misread codes.

Today palette_level returns int32_t: DRIVER_DONE, or DRIVER_NO_MEMORY when index_level or the palette building fails. finish_level passes that value straight back to run_faces, which compares it against DRIVER_DONE. Those constants are plain int32_t values in the pipeline header. next_level also returns an int, where 1, 0 and a negative value all overlap with that same space. Nothing stops a caller from confusing them. I am moving the driver results to a scoped enum, DriverResult, which the pipeline header says lives in compressor.h. So this header has to include texcomp/compressor.h, and the declaration and comment of palette_level switch to DriverResult::Done and DriverResult::NoMemory.

The behaviour stays the same. Level 0 still emits the palette first, and a memory failure still returns before anything for the level is emitted. The definition has to change in step, and so do compress_levels, compress_volume and finish_level. Any other place that still compares the result against an integer or the old constants needs a look, because it will no longer compile. Tests should pin down that a palettised stream still yields Done, and that a forced allocation failure in the palette step surfaces as NoMemory from the top-level driver.